The announcement tape group is all-or-nothing today. It stays greyed out until a speech engine is ready and a tape is loaded. Because of that, the voice cannot be adjusted ("調整") before any route is set, and recorded entries cannot be stepped or stopped ("送り", "戻し", "■") without a speech engine. Each control should become usable on its own condition, and a cleared display should still disable both.

Right now `PanelController::updateTapeGroup` computes a single flag: speech available, tape loaded and display not cleared. `PanelWindow::setTapeEnabled` applies that flag to the whole `m_tapeGroup` box. The step buttons and the adjust button therefore share one gate, even though they depend on different things. The step buttons need a loaded tape, since recorded entries play without a speech engine. Adjust needs the speech engine, since the voice can be tuned before any route. I'll split `setTapeEnabled` into two flags, steps and adjust, and set each button individually. Toggling only the group box would grey out every child together. I'll still keep the group box enabled when either flag is on, so that a child I enable doesn't stay greyed under a disabled parent. A cleared display turns both flags off.

The fixture-driven test `frameFollowsSpeechAndTape` currently checks `tape()->isEnabled()`. That only checks the group, which can be enabled while individual buttons are not, so it no longer tells us what is usable. The fixture gains a column. The test should check next, back and stop together against one column and cmdTapeSet against its own. Right after the route, before speech is ready, cmdTapeSet should be disabled, which is the case speech readiness decides. The fixture rows in panel/tape-frame.txt need a matching seventh column.